Some sources have drifted from the project's formatting conventions. In the net confirmation sender, an include is out of alphabetical order, one continuation line is indented further than its opening parenthesis, and the diagnostic for an unusable address is wrapped awkwardly. The same drift shows up in the conditions fetcher. These files should match the house style, so that a formatter run leaves them untouched and future reviews carry no whitespace noise. Behaviour must stay the same.

The code itself is fine, but its layout disagrees with what the formatter produces. In the netconfirm source, "net/http.h" sits above "core/servicehosts.h", so the includes are not sorted. In confirmRequest, the continuation arguments to net::makeRequest are indented two columns past the opening parenthesis. The emit diagnostic call in NetConfirmer::send packs the QStringLiteral and its .arg chain beside "emit diagnostic(" and wraps the ternary over two lines. I will swap the two includes, align the makeRequest continuation with its parenthesis, and break the diagnostic call right after its opening parenthesis. That way the format string, the .arg call with its one-line confirmation/retraction ternary, and the remaining arguments each sit at a regular indent. ConditionsFetcher::start gets its makeRequest call rewrapped: net::CachePolicy::Default moves up onto the first line, and net::kFeedTimeoutMs is aligned with the opening parenthesis.

I am not reflowing by hand to my own taste. I want exactly what the project's formatter would emit, because otherwise the next run rewrites these lines again. Nothing semantic may move: the message text, argument order, the raw Content-Type header and the early return false all stay as they are. No new test is needed. Existing tests of the confirm request and the diagnostic message should pass unchanged. A formatter check over these files is the useful guard.